When an image key is configured, loading a BIOS file from disk only checks the detached signature beside it. Nothing ties the file to a particular release, model or expiry, and nothing is remembered about which release was taken. An older signed image is accepted as readily as the newest one. The signing tool now writes a signed release manifest next to the image. Loading should require that manifest and its signature and check them against the image bytes and this machine. A refused manifest should be reported the same way as a refused signature. The accepted release should be kept so it can be recorded once the ROM is programmed.

Today `SignatureAccepted` returns true at once when `ImageSignatureRequired` is false. Otherwise it reads the signature beside the file, capped at `kImageSignatureBytes + 1`, and refuses with "Signature file not found !" or "Signature check error !". A refusal shows a "BIOS Check" box and a status line and returns false. `LoadBiosImage` calls it only for files that are not `ownFile`, and a refusal leaves the loaded image untouched. The function has no way to report anything beyond yes or no, so there is nowhere to carry the release details.

I extend the same chain of refusals rather than adding a second pass. Once the signature is good, I read the manifest and the manifest signature the same way. The manifest is capped at `kManifestMaxBytes + 1`, probably so an oversized file is caught by the check rather than cut short silently. If either file is missing, the refusal is "Release manifest not found !". Otherwise `CheckSignedRelease` judges the manifest against the options, the image bytes and `CurrentReleaseFacts()`. `ReleaseRefusalText` supplies the message, so the box and line stay as they are.

The accepted manifest comes back through an out parameter instead of being written into `process` directly. That keeps the rule that a refused file changes nothing. `LoadBiosImage` assigns `process.newImageRelease` only after acceptance. It assigns it on every accepted load, including `ownFile` loads, where the release stays empty. That way a release from an earlier load never sticks to a different image. For the same reason I reset `release` at the top, before the early return for the no-key case. The online watch path needs the same check on fetched bytes, and `FinishSuccessfulRun` needs to store the sequence and clear the release afterwards. Those sit in other files and fit this shape.

Tests should cover these cases:
- With a key set and no manifest, loading refuses with the manifest message, and the previous image and release stay as they were.
- With a manifest that `CheckSignedRelease` rejects, loading shows that refusal's text.
- A good manifest leaves a present release holding the manifest.
- Loading the program's own file clears any earlier release.
- With no key, the behaviour is unchanged, and the release is empty.